When a stereo track is time-stretched with pitch kept, or pitch-shifted to match a key, each channel is processed on its own. Each channel's similarity search then picks its own splice points. Left and right drift apart, and the stereo image smears or wanders, which is audible on wide mixes. The wanted outcome is that a track's channels are stretched and pitch-shifted as one signal, spliced at the same points in every channel, so the stereo image holds. Plain resampling can stay per channel. Durations, lengths and stop behaviour must stay as they are.

Today readAtMixRateAndTempo builds one ChannelSteps per source channel, capped at two. Each holds its own StreamResampler for the file rate, a second StreamResampler for speed when pitch is not kept, and a StreamStretcher for tempo when it is. shiftPitch does the same in its own way: a lambda runs a StreamPitchShifter over one channel in 1 << 16 frame runs, and the second channel runs at the same time through std::async. In both paths every stretcher searches only its own channel. The overlap-add splices come out at different input positions left and right. That phase drift is the cause of the smeared image.

The stretch and pitch-shift primitives now take several channels. A stretcher or shifter is built with a channel count. Its multichannel push takes equal-length planes and appends to out[c]. alignedFrame scores candidates on the channels' sum, and every channel is cut at the winner. So the fix on my side is to hand all channels to one stretcher and one shifter. I do not want to sum to mono myself or keep two stretchers and force one's offsets on the other. The primitives already do the joint search, and for one channel they reproduce the old products.

I am replacing ChannelSteps with TrackSteps. It keeps a vector of rate resamplers and a vector of speed resamplers, one per channel, because resampling only reads its own channel. It keeps a single StreamStretcher made for `channels`, plus per-channel scratch m_a and m_b and a vector of plane pointers. pass resamples each channel, then pushes all planes to the stretcher with m_b[0].size() as the count. That relies on every channel coming through identical resamplers fed equal runs, so their outputs have one length. I will note this in a comment. If it ever fails, the streaming push, which takes `count` samples of every channel, would read past the end of a shorter channel: the header's rule that a shorter channel shortens the work covers the whole calls only. On the last pass, finish goes after push for both the speed resamplers and the stretcher, as before. In readAtMixRateAndTempo, steps becomes a unique_ptr. The first-run check becomes !steps, and the final finish is guarded by `if (steps)`, since a file with no usable channels returns before steps is built.

shiftPitch loses its per-channel lambda and its async thread. It makes one StreamPitchShifter(semitones, frames, &halt, 2). It copies each run of both channels into `in`, pushes the plane pointers, and drains `out` into `shifted` through a small keep helper. Then it calls finish and swaps each channel. I give up the two-thread parallelism, because the joint search is one search per frame whatever the channel count. The work is roughly the old single-channel cost plus summing. Frames are taken from channels[0]. done.channels is resized to 2 earlier, and I expect both to match in length; I should check that mono sources are padded to the second channel before shifting. Halting still stops the run loop. Callers then check the token, as they do now.

Edge cases: a mono file gives TrackSteps one channel, and the stretcher then behaves as the one-channel form. A no-op tempo (ratio 1.0) still passes through the stretcher, which must echo input unchanged across channels. A stop mid-stream still throws Stopped where it did.

Tests should pin down three things. First, a multichannel stretch and pitch shift matches a literal reference that scores the channel sum and splices every channel alike. Second, one channel gives exactly the one-channel result. Third, a stereo input keeps its inter-channel relationship after stretching, comparing against the input and against ffmpeg's atempo. Streaming in arbitrary run cuts should equal the whole-buffer call for both.